Grid columns in the literature register, the sample list and the link pages can cut off their text. A column keeps the width the window hands it even when its content or title needs more. Columns should widen to fit their text and the last column should reach the grid's right edge, so nothing is clipped while there is room.

The register test now checks that each visible column equals its planned width: a third of the grid less 15 pixels, within 1. Once columns widen to their content, that check no longer holds for the columns that grew. So the test should compare the base widths, meaning what the window gives each column before any widening, and should assert the new behaviour separately. I plan to use the base widths that the grid's column fit records, reached through a `baseWidths` helper, and a shared `columnsFit` check. That check passes when every shown column is at least as wide as its content and title need, and when the last column ends at the viewport's right edge whenever everything fits.

Comparing against hard-coded widened widths would break with fonts and data, so I avoid it. The other grid tests, such as the literature link panel and the sample list widths, need the same split into base widths plus `columnsFit`.